The updater library's headers sit in legacy folders such as Updater/, Updater/plugins/Ventrix/, Controllers/Updater/, DataManager/ and Utils/. The folder names say little about what each header does. Headers should instead be grouped by concern (discovery, repository, programming, viewmodel, support and similar), and every test, bench and CLI source must keep compiling against the new layout.

This bench source pulls CoreViewModel from Controllers/Updater/ and Trace from Utils/. Every other updater header comes from the flat Updater/ folder: DeviceInfo, DeviceScanner, FirmwareRepository, Network and Programmer. Those paths reflect where the files happened to land, not what they do. Once the headers move into concern-named folders, these includes have to point at the new locations. DeviceInfo and DeviceScanner go to discovery/, FirmwareRepository and Network to repository/, Programmer to programming/, CoreViewModel to viewmodel/, and Trace to support/.

I'm changing only the include paths and leaving the bench logic alone. I also won't add forwarding headers at the old paths, because those would hide stale includes. The other tests and CLI files that name these headers, or MidiApi, Port, HexUtil, VxMidiTrigger, DeviceTypes and UpdateHistory, need the same treatment. The build's include directories probably need a look too. No new test is needed: a clean build of the whole suite is the check that no old path is left.